The add-controller dialog makes users type a WLED controller's IP address by hand, even when the controller is announcing itself on the local network. For WLED, it should show the controllers it finds, one entry per controller, and picking one should fill in its address.

Today the dialog has a protocol combo, an address field and LED count boxes, and the only help it gives is proposing LED counts once an address has been typed. A network finder reports raw entries, and the list it gives is messy. The same controller shows up once per interface it was seen on, and its name may come back in different letter case, since mDNS compares names without regard to ASCII case. Some entries carry only a link-local IPv6 address, which the address field rejects because it accepts dotted IPv4 only. I want a pure helper next to ReadDottedAddress that cleans this list. It drops entries whose address does not parse as dotted IPv4. It keeps the first entry for each name, comparing case-insensitively, and sorts the result by the lowered name.

Keeping the helper pure lets me test it without Qt. The test should pin down five things. A controller seen twice collapses to its first usable address. An upper-case duplicate name is dropped. A name whose first entry is IPv6 still appears with its later IPv4 address. The sort ignores case, so "attic" comes before "Desk strip". An empty finder must give an empty list. The dialog work is separate: it needs a finder maker, a list widget shown only for WLED, and polling.